The version-fit messages in decideVersionFit are laid out differently from the rest of the code base. Long string literals have their .arg() call broken onto its own line after the literal. The file should follow the same formatting as the other files, which are being brought in line together, so the sources read consistently and formatter runs give clean results. Behaviour and message text must not change.

In decideVersionFit, two warnings are long u"..."_s literals with the .arg(...) call moved down to a new line. One is the Unknown-edition warning, which takes describeMainGroup(installed). The other is the Unrecognised-need warning, which takes installedGame(edition), tcVersion, k13D, k14Or15 and kEither. The other files apply a different style. When an assignment runs long they break after the equals sign. When the literal plus .arg fits within the limit, they keep .arg( on the same line as the literal and wrap only its arguments. I will do the same here instead of hand-tuning the indentation, so running the formatter again leaves the file unchanged.

Only whitespace and line breaks change. The literals, the argument order and the control flow stay exactly as they are, including the world-tour suffix and the early returns. No new test is needed. The existing tests that check these warning texts should still pass unchanged, and running the formatter over the file should produce no further edits.